The header with the fixed reply texts also declares the markup escaping helpers and the reply-copying routine, so anything that needs only the constant texts drags in unrelated declarations and string machinery. I want this header to hold only the fixed reply texts, with escaping and copying kept elsewhere.

Today the header defines kReplyCantOpen, kReplyCacheCleared and kReplyCantUnderstand as string_view constants. It also declares appendEscaped and escaped, which turn "&" into "&amp;" and "<" into "&lt;" and copy every other byte, and copyReply, which writes a reply into a caller's buffer that counts the terminating zero, cuts it without ending inside a UTF-8 character, and returns the bytes written before the zero. The <string> include is there only for those helpers. I will reduce the header to the three constants and <string_view>, and reword its top comment to match. Other code is being split up by concern in the same way, for example the lexical rule-name table moving behind lexicalKindAt.

The escaping and copying functions keep their behaviour but need a home of their own, probably their own header. Every file that calls escaped, appendEscaped or copyReply, and the file that defines them, needs a look so that it includes that new place. Otherwise the build fails on missing declarations. Callers that use only the constants need no change. Tests should show that the three texts stay byte for byte the same. They should also pin the escaping of "&" and "<" and the copyReply cut at a UTF-8 boundary, with its returned length, so the move cannot change behaviour.